Updating an installation has several gaps that can leave it mixed or wrongly pruned. A switch that was interrupted and cannot be finished is only logged, and the run goes on fetching anyway. The same file written as "./a" and "a" (or differing only in case on Windows) is treated as two files and can be withdrawn. A folder where a file is listed counts as that file, and a file of the wrong size is treated as current. A damaged record can lead to removals. A listing is tracked only by its serial. Updates should refuse to guess in these cases and report clearly what happened.

Today `bringUpToDate` calls `CompleteInterruptedSwitch` and, if it fails, logs one line and carries on: set-aside files are removed and new files are staged into a tree that a pending journal still refers to. I want a failed recovery to stop the run from fetching. `RemoveSetAsideFiles` should run only when recovery succeeded, and the outcome should become `FilesFailed`. Recovery should also write its own detail to the run log through a callback. I load the install record once at the start into `record_`, not inside `switchTo`. That way its refused lines can be shown as diagnostics, its serial and digest can feed the listing check, and `switchTo` plans against the same record the run began with.

The listing check only compares serials now: `lastSerial` gives back 0 for any text it cannot parse, and `remember` stores a number alone. That means an unreadable stored value quietly becomes "nothing accepted yet", and a listing with the same serial but other content goes through. `ListingSerialStore` now gives back an optional `AcceptedListing` holding serial and digest. `ListingTrust::check` takes that pair. `knownListing` picks the newer of the record's listing and the stored one. If the stored value cannot be read, I fall back to the record only when it names a serial above zero; otherwise the listing is refused with a reason. I keep the accepted serial and digest in `accepted_` so the next record carries them.

Row planning compares raw path strings. I compare by `PathKey` instead, so "./a" and "a" (and case variants on Windows) count as one file. A second row for the same key is refused as "listed twice", and `ShortNameReason` refuses further names. A folder standing at a listed path is set as `inTheWay`, never `present`, and is never moved aside, because it may be the customer's. `stageNeededFiles` reports it and adds it to the failure count. A file is now needed when it is missing, older, or of another size. With `repairs` on, a present file that looks current is hashed with `FileMatches`, and one whose bytes differ is fetched again and logged. I considered hashing always, but that reads the whole install on every start, so it stays opt-in. `fitsOnDisk` skips refused rows as a guard, even though their `needed` stays false.

In `switchTo`, the record's paths are mapped by key. A skipped row keeps the recorded spelling, and withdrawal tests against listed keys, so a path respelled in the listing is moved rather than removed. If the record is marked damaged, nothing is withdrawn and a line is logged. Moves now carry size and checksum for `SwitchOver`. The no-move branch also rewrites the record when the serial or digest changed or when refused lines need dropping.

`SwitchOver` now returns a `SwitchEnd` and reports the path that failed. `reportSwitch` tells the four ends apart. Switched logs counts and removals as before. Not started leaves the installation as it was. Undone shows `kNotReplacedFormat` and writes a diagnostic. Pending says the next start will try again. Every end except Switched sets `FilesFailed`. The timing tool that calls `SwitchOver` needs its new signature.

Tests should cover these points. A pending journal means nothing is fetched. Equal serials with different digests are refused, and an unreadable stored value with an empty record is refused. "./a" next to "a" is neither fetched twice nor withdrawn. A folder in the way fails without being moved, and a size mismatch triggers a fetch. Repair refetches only changed bytes. A damaged record removes nothing. Each `SwitchEnd` produces its own log line and outcome.